Each component kind (R, C, L, M, T, B, F, V, A) is described separately in several places: the Datafile reader, the tolerance value draws, the tolerance settings form, and the record listing. The listing hard-codes, per kind, how many nodes it prints, how much padding follows, the order of the values and how they wrap onto continuation lines. Adding or changing a kind means editing all of these places and keeping them consistent by hand. The listing should take its layout from the one shared description of the kinds, and its output must stay exactly the same.

Today `EntryText` switches on `record.kind`. R and C print two nodes, 16 spaces and value 0. L adds value 1 after a `kValueGap`. B, F, V and A print three nodes and 12 spaces, then spread their values over continuation lines that start with `kContinuationIndent`. M prints four nodes and 8 spaces with rows of 0,1 / 2 / 3,4. T prints five nodes and 4 spaces, with the ratio (value 1) before Lp (value 0) because that is the order of the Datafile line, then 2,3 and 4,5. H is a header and lists as its own line. Any other letter gives `kIllegalRecord`. All of this duplicates knowledge that the reader, the tolerance draws and the tolerance form are now moving into a shared component-kind description.

The spacing follows a rule rather than a table: 16, 12, 8 and 4 are four times (6 minus the node count). That is the width of the missing nodes plus one more field, so the first value starts where five nodes would end. I can compute it as `kNodeWidth * (kNodeFields + 1 - nodeCount)` with a local `kNodeFields` of 5. The node count then comes from `kind.NodeCount()`.

For the values, the kind description has to say two things: the order in which they appear on the Datafile line, which `ValueAt(position)` gives, and which listing row each one belongs to (`listingRow`). Each value also keeps its storage `slot`, so T can list slot 1 before slot 0 without a special case. One loop handles everything. Whenever a value's row differs from the current one, it emits `kLineEnd` plus the continuation indent. Otherwise it puts `kValueGap` before every value on a row except the first.

I prefer this over a separate layout table kept inside the listing, because that would just be a fifth copy of the per-kind facts. The reader already needs the Datafile order and the tolerance code needs slots and limits, so the listing row is one more field on the same description.

There are edge cases to keep in mind. The loop writes a single line break per row change. That means the rows in the shared table must start at 0 and go up by one in Datafile order. A gap in the rows would be printed the same as consecutive rows, and a first value on a row other than 0 would put a line break right after the node padding. H has to stay checked by letter before the lookup, because a Datafile line starting with H lists like a header whatever the table holds. An unknown letter, where `FindComponentKind` returns null, still gives `kIllegalRecord`. The listing then includes the new component-kind header. I still need to confirm that the table entries for every kind match the old rows exactly: A as 0,1 / 2; B as 0,1 / 2,3 / 4,5; V as 0,1 / 2,3 / 4; F as 0,1 / 2,3; M as 0,1 / 2 / 3,4; T as 1,0 / 2,3 / 4,5; and L with both values on one row.

A test should compare the listing text for one record of each kind against the exact strings the switch produces now. That covers node padding, the order of T's first row, M's single-value middle row, the endings for A and V, the H header text, and the illegal-record message for an unknown letter.